When a CD look-up finds several matching releases, the lookup command offers no way to pick a particular one, and no way to keep the looked-up result for later. Users need to name the release they mean, as a positive number, and to ask for the result to be saved. Both words must also be listed among the known option words.

Today ParseCdOptions walks argv and splits each word with SplitOptionWord. It accepts "--name value", "--name=value" and the "-oDIR" form, and matches the name against kCdOptionRows, which so far knows the drive and --tracks rows among others. CdOptionWords lists only those row names. I am adding a --release row that reads the value with ParseInt. It rejects anything that is not a number or is below 1 with the error "bad release number" quoting the value. Then it stores the number in CdOptions::release, so that struct needs release and save fields.

--save takes no value, so it does not fit the table's value setters. I am checking it before the split, setting o.save, and appending it to CdOptionWords so completion and unknown-word checks see it. I still need to look at how other callers use CdOptionWords. Rip gains --release and --lookup on the argument side, and rip's --release errors without --lookup. This file only handles lookup's own options. Tests should cover "--release 2", "--release=2", "--release 0" and a non-number failing with that message, "--save" setting save, and CdOptionWords containing both words.